Side parts of SQLite search indexes are now shared between guides and no longer carry the guide's table name. For example, the customers and orders guides share one part for the customers' names. The check that decides whether a guide's index is still fresh only looks at objects named after the guide's own table, so it no longer sees these parts. If someone drops or alters a part's table, pending list or trigger by hand, a guide that reads that part can still count as fresh and serve searches from a broken index. Every part a guide reads must count toward its freshness check.

Today `SchemaSignatureQuery` builds one text out of the `sqlite_master` rows for a guide. It takes the name and SQL of the guide's `SearchIndexTable`, anything matching that table name followed by `_side` and digits, every trigger whose name starts with `SearchIndexTriggerPrefix(guide)`, and the tables and indexes those triggers sit on. `SchemaUnchanged` compares that text with the stored `Schema_signature` once `schema_version` has moved, and `FreshCondition` folds it in. The `_side[0-9]*` pattern assumes each side part belongs to one guide and is named after it. Shared parts break that assumption, so their tables, pending lists and triggers drop out of the signature.

I'll give `SchemaSignatureQuery`, `SchemaUnchanged` and `FreshCondition` a list of part names. For each part, the objects clause matches `name GLOB 'part*'`, which covers the part's FTS5 table, its shadow tables and its pending list. The trigger clause matches `name GLOB 'part_*'`. I could have kept the single `_side` glob and added a second fixed prefix for parts. But then a guide's signature would depend on every part in the database, and a change to a part it doesn't read would mark it stale. Naming the parts keeps the signature limited to what the guide reads. I am also wrapping the trigger test in parentheses, because it is now an OR-chain used in two places, including the `tbl_name IN (...)` subquery. That way the tables the part triggers watch are pulled in as well. With no parts, the query reduces to the table name plus the guide's own triggers.

The part list has to come from somewhere. In `StateQuery` I'll read `Side_parts` for the guide, but only when the `Side_fills` column exists, and turn it into names before building the SQL. Every other caller of `FreshCondition` also needs to supply parts, and I still need to check each of them. The part names go straight into the SQL and into GLOB patterns. That is probably fine as long as part names stay fixed-length identifiers without GLOB metacharacters. I also need to make sure the stored signature is computed with the same part list, or a fresh index would never compare equal.

Tests should pin down two things. First, dropping a shared part's table, pending list or trigger by hand makes every guide that reads it stop counting as fresh, and the remnants repair then restores it. Second, a change to a part a guide does not read leaves that guide fresh.